In the patches table, a long patch name pushes the row wider than the window can hold. The name is drawn without wrapping and without limit. The size, the state and the "Activer"/"Désactiver" and "Supprimer" buttons then get squeezed or pushed out of sight. This makes it hard or impossible to toggle or delete a patch that has a long name.

When the row does not fit, the name should be the thing that gives way and gets cut. Every other column, including both buttons, should stay whole and usable at any window width.

Today `draw_patch_name_cell` calls `label(patch.name, {.wrap = false})`, so the text takes whatever width it needs. The table is laid out from `kColumns` through `begin_page_table` and `page_table_header`. Nothing in this file knows how much room the name may use. A long name therefore takes width from the size, state and action columns. The actions cell suffers most, because it holds two small buttons side by side and cannot shrink gracefully.

The fix is to decide a width for the name before drawing and pass it down as a cut width. The label control already takes `.cut_at`. The page table helpers gain `page_cut_width`, which turns per-column content widths into the width one chosen column may keep. It fits the columns against the available region minus the scrollbar, with twice the cell padding as the spacing between columns. So I need to measure what each column naturally wants across every patch. That means the widest name, the widest formatted size, the widest state text from `patch_state(patch).text`, and the two-button group for non-official patches: the toggle caption's small button width, plus `ItemSpacing.x`, plus the "Supprimer" small button width. Column 0 is the one to cut. The backups table does the same thing for its label column, so the approach stays consistent.

I could have tried an ImGui column sizing flag that lets the first column stretch. That would not guarantee the buttons stay whole, and it would not cut the text with a marker. Computing the cut once per frame in `draw_patches_table`, before `begin_page_table`, keeps it outside the table scope. There `GetContentRegionAvail` gives the page width, which `page_cut_width` relies on. The cut is then threaded through `add_patch_body` and `draw_patch_rows` into the name cell, and the lambda in `page_table_rows` captures it.

The toggle caption is needed in two places, the measurement and the actual button. I'll factor it into `toggle_caption` so the measured text can't drift from the drawn text. Official patches draw no buttons, so they must not add to column 3's natural width. If every patch is official, that column falls back to its header and minimum width. An empty list yields zero content, so the header sets the floor. The cut can never go below the name column's header or `min_width`, because `page_cut_width` uses those as the floor. If even that doesn't fit, the buttons may still be clipped, which is acceptable. This needs `<algorithm>` for `std::max` and `<string_view>`.

A test should pin down a few cases with a narrow available width and a very long patch name. The returned cut should be smaller than the name's label width. The sum of the other columns' natural widths should be preserved. With a wide window the cut should equal the name's natural width, so nothing is truncated. A list of only official patches should not reserve button space.